The Delete button stays enabled for a grid row whose item is not on disk. Examples are a conflicted item that only svn still reports, or a file removed after the listing was made. Delete removes files from disk, so it should only be available when the selected row's item actually exists there.

Right now CheckEnabled enables btnDelete whenever something is selected and the active list is grdList. It never checks whether the selected row's item exists. svn can report items that are gone from disk, for example tree conflicts, and an item can also vanish after the listing was built. Those rows still leave Delete clickable. I'll get the grid's selected row through SelectedItemData and require row && row->IsOnDisk(). That also covers the old selected test for the grid, because with no selection there is no row. The row already holds its FolderItem, so RowData is the natural place for an on-disk check.

The file has to include RowData.h. The enabling pass alone doesn't cover everything, because a file can disappear between that pass and the click. So Delete itself should still check the item and tell the user when it is missing. ReadSelection should get a matching onDisk flag so the menu items agree with the toolbar. A test should pin down three cases: Delete is disabled for a conflicted row not on disk, enabled for an existing file, and disabled when the tree is the active list.